Two things in the bar chart and its legend look wrong. The value axis often does not read well. Its ticks do not always fall on round steps, and it can reserve so much empty room that the bars end up squeezed into a small part of the plot. The legend window also keeps its design width. A line with a long category name and a large amount, such as "Transfer between accounts(TRANS)" with a seven-digit amount, gets cut off. The axis should span the bars with about five round steps, and the bars should fill at least half of it. The legend should widen to fit its longest line, with the frame along its new edge.

`TBarChart::Rebuild` works out low and high, pads whichever side has bars by 35% of the span, and hands that range to `leftAxis_`. It then calls `applyNiceNumbers` and derives the step afterwards from the resulting min, max and tick count, only to choose between "%.0f" and "%.2f". So I leave the step to Qt and only learn it after the fact. It probably works from the current tick count and can stretch the range well past the padded ends. That would explain ticks that do not land on whole multiples and bars that take up little of the axis.

I will choose the step myself. I aim for about five intervals over the padded range, round the rough step up to 1, 2, 2.5 or 5 times a power of ten, and then floor the low end and ceil the high end to that step. The tick count then follows from the range, as (max − min) / step + 1. I round that with `lround` so a value like 4.9999 does not lose a tick. The label format keeps its existing rule based on the step. This makes the steps and the range deterministic, which `applyNiceNumbers` cannot promise. A small local helper keeps `Rebuild` short. It needs `<cmath>` for pow, log10, floor and ceil.

The edge cases are a single negative bar, tiny values such as 0.3 and 0.05 where the step drops below one, and all-zero values. With all zeros, high − low could be zero, so rough would be zero and log10 would blow up. I still need to check that the code in `Rebuild` before the padding never lets the two ends be equal. A step of 0.025 would print with only two decimals, which I can live with for now.

For the legend, `DrawLegend` passes `LegImage->width()` to `LegendPicture`, and the window sizes itself to the picture. So the legend only ever takes the design width, and long lines get clipped. I will add a public `LegendWidth`, declared next to `LegendPicture` in the header. It measures each `LegendLine` with `QFontMetrics` on `LegendFont()` and returns the larger of `TLegend::DesignWidth` and the text's left offset plus its advance plus a small right margin. The text start of 25 becomes a named constant so the drawing code and the measuring code cannot drift apart. `LegendPicture` already draws the frame at whatever width it is given.

Tests should cover several sets of bar values: mixed signs with one large outlier, all positive, a single negative, zeros and fractions. For each they should check that the axis covers the bars and zero, that the min is a whole multiple of the step, and that the bars take at least half of the axis. For the legend, a long label with a big amount should give a picture wider than `DesignWidth` and at least as wide as the measured text. The window size should equal the picture size, and the rightmost column should be the black frame.